Saving a keytable loses or damages things that were never meant to change. Replacing an existing file gives the new one a default group and mode and drops its extended attributes. A disk that fills part way through a write can go unnoticed. When no file exists yet, whatever takes the name between the check and the write is written through. Opening a named pipe or device for reading happens before its type is checked, which can release a writer waiting on it. Saves should keep the file's identity and only ever touch what they looked at.

Today OpenForWrite asks ReplacesByRename(Path), which calls stat. A missing file counts as replaceable, and so does a regular, singly linked file that the user owns. Both go through QSaveFile. Anything else is written in place by OpenInPlace. That function first opens without O_CREAT and retries with O_CREAT on ENOENT. QSaveFile builds its new file with the user's group and its own mode. Nothing copies over the old file's group, permission bits or extended attributes, such as an ACL or a security label, so a rename-replace quietly changes them. Write also ignores the count that File.write returns. Qt returns a short count without setting an error when the disk fills, so only commit's result decides success.

I want the path examined once, with lstat and then stat, and the way chosen from that: Create, Replace or InPlace. For a name with no entry at all, I open with O_EXCL | O_NOFOLLOW, so a file or link that appears in the meantime makes the open fail instead of being written through. A dangling symbolic link is the one case where following is intended. The kernel handles that with its sticky-folder rules, and I then fstat the result and refuse anything that is not an empty regular file with one link. If a created file ends up unfinished, DropNew removes it, but only when the resolved name still stats to the same device and inode recorded in Made. Otherwise a close failure or destructor could unlink something that replaced it. OpenInPlace stops creating files: if the file vanished after we looked, it is not recreated through whatever took its place.

For Replace, I keep the stat in Old. Before commit, CarryOver applies the old group with fchown and the mode bits with fchmod, and makes the new file's extended attributes exactly match the old file's. That means removing attributes the new file inherited, such as a default ACL from the folder, and copying every attribute from the old file. Reading attributes has to handle ERANGE when a list or value grows between the size query and the read. ENOTSUP should count as "no attributes" rather than an error. If Qt fell back to writing directly into the old file, SameFile is true and there is nothing to copy. If any part is refused, for example a group the user is not in, the new file could not stand in for the old one for everyone. So I cancel it and write the buffered Written bytes in place, just as after a RenameError. A short write or failed flush cancels the save and keeps the old file. The descriptor path and its Failed flag serve both Create and InPlace through CloseDescriptor.

OpenForReading currently opens first and fstat's second, and LoadKeytableFile rejects non-regular files only afterwards. By then, opening a FIFO has already shown a reader to any writer blocked in its open. I will stat first, refuse directories with EISDIR and other non-regular files with EINVAL, and only then open. I will fstat again after the open, still non-blocking, in case a pipe took the name in between. The later S_ISREG check in LoadKeytableFile then becomes unnecessary.

To test these gaps deterministically, the code calls a hook, AfterLookingAtPath, between looking and opening. Its declaration in the header and its default still need checking.

Tests should cover: a link planted at a missing name during the hook is not followed and the save fails; a new file that fails part way leaves no file; group, mode and a user xattr survive a replace; a group the user is not in forces an in-place write, run as 65534 with chosen supplementary groups; a disk filling part way leaves the old content; fs.protected_regular with another user's file in a sticky folder; and a waiting FIFO writer is not released by a load.